The tool stays silent about defects it finds in a HEX file while reading it, so a damaged or odd file can turn into a source that looks clean. The user should see each defect as a warning on standard error. Warnings should not change the exit status by default, but a build should be able to demand a clean run with `--strict`: exit 1 and write no output. SOURCE_DATE_EPOCH also needs to follow its convention. An empty value should count as unset, and a value that cannot give a four-digit year should be rejected with a clear cause. Messages that echo file names or zone texts should not put raw control characters on the terminal.

Today `RunCli` calls `OpenHexFile` and only looks at `opened.step` and its status. If the HEX file had defects that the reader passed over, nobody hears about them. `OpenHexFile` is gaining a `defects` vector on `OpenOutcome`, filled by `FindHexDefects` when the file fits the store. So the CLI side only has to turn each `FoundDefect` into a line with `DescribeDefect`, prefixed by the path the user typed (`options->hex_path`, not the `/dev/stdin` substitute). I emit these warnings before the switch on the step, so they still appear when the pass fails afterwards. A refused file has no defects to show anyway.

For `--strict` I let `Reporter::Warn` count what it prints and keep the option as a plain flag in `Options`. The alternative would be to check `opened.defects` directly. But the help text promises that every warning counts, including zones that are not applied, and counting inside `Warn` probably covers those and any future warning without extra wiring. The strict check goes after the step switch and before `ListingText` or `GeneratedSource` is built. That way a strict failure leaves no partial file behind and exits through `report.Fail(1, ...)`. The usage text needs the new option, a line saying warnings go to standard error, and a revised exit-status sentence.

`ParseEpoch` currently returns an optional. It rejects empty text and anything longer than 15 characters, and the caller reports every failure as "not a number of seconds". A 15-digit value lands far past year 9999, so the header's four-digit year breaks. Also, an exported-but-empty SOURCE_DATE_EPOCH is a usage error today, though the convention treats it as unset. I change the caller to skip parsing when the first character is NUL, so the local-time path with `setlocale` runs as before. `ParseEpoch` then returns a `Result` whose message says why the value was rejected.

Inside the parser, the upper bound is 253402300799, the last second of 9999-12-31 UTC. Rather than relying on a length cap, I set a `too_large` flag once `seconds` exceeds a tenth of the bound and stop accumulating, so nothing overflows however long the digit string is. I keep scanning, though, so a later non-digit still reports "not a number". A leading '-' is stripped first. A bare "-" becomes empty and is called not a number, while "-5" is called negative. Non-digits are checked before sign and size, so "-x" reads as not a number.

`Reporter` writes subjects, causes and warnings that come from file names and zone files. I wrap each outside text in `TerminalText`, leaving the program name and fixed strings alone. What exactly `TerminalText` escapes still needs a look before I write expectations for it.

Tests should pin down several things. An empty SOURCE_DATE_EPOCH behaves like an unset one. "253402300799" is accepted and "253402300800" is rejected as too large, as is a very long digit string. "-1" is reported as negative, and "-" and "1a" as not a number. A HEX file with a defect gives a warning and exit 0 without `--strict`, and exit 1 with no output file under `--strict`. A defect-free file under `--strict` still produces its output. A file name containing a control character comes out escaped in the error text.